Three copies of the "scatter random pieces on the board" helper exist in the test code. The giveaway reference solver header has one, the Russian move-generation test helpers have another, and the shared random-positions header has the king-rich generator. They differ only in small details. I want a single shared helper so the tests don't drift apart and a fix only has to be made once.

Today the giveaway reference header defines garef::RandomPosition. The Russian test support defines vxtest::ScatteredPosition. Both place a given number of white and black pieces on random empty squares. Each piece is a king with probability kingShare, given as a double. Men never go on their own last rank: indices 0–3 for white, 28–31 for black. The side to move is random. rref::KingRichPosition in the random-positions header already does the same placement, but it picks the counts itself. I plan to split that function. A new rref::ScatteredPosition will take explicit whites, blacks and an integer kingPercent. KingRichPosition will then draw its counts and its random percent as before and call the new function. This extends the helper that already exists instead of keeping one of the two local copies. The giveaway header also stops needing <random>.

Callers move from a fraction to a percent: 0.3 becomes 30, 0.25 becomes 25, and 0.15·n becomes 15·n. They also need to include random_positions.h. The new helper may draw from the rng in a different order, so fixed seeds will probably give different positions. The tests should still pass with any positions. The side-to-move overwrite in LonePieceShortcutIsSound still works. Someone should check that ScatteredPosition still never puts a man on its crowning row.